A few types in the codebase are still named in CamelCase: the network index and its slot struct in the access-list code, the text arena and file-contents reader in the IP-history code, and the shared file-handle helpers (the stdio closer, its owning pointer alias and the owned file-descriptor class). Everything else follows the project's lower-case, prefixed naming for types and globals. This mix makes the code harder to read and to grep. All of these types should follow the project's type naming, with no change in behaviour.

The access-list file has an open-addressing table, `NetworkIndex`. It maps a prefix length and network to the earliest position, using a nested `Slot` struct that holds a key (default `EMPTY_KEY`) and a `ts_position`. The global `go_index` is one of these. The file also opens each list file through `FilePtr`, a `unique_ptr` over `std::FILE` with `FileCloser` as the deleter, declared in the shared tools header. Nearby names such as `ts_file_entry`, `ts_position`, `gats_file_entries` and `gi_prefix_lengths` use the `ts_` prefix for types and Hungarian-style prefixes for globals, so these CamelCase types stand out. Nothing is broken. The change is only about naming consistency.

The shared header is changing at the same time. `FileCloser`, `FilePtr` and `FileDescriptor` become `ts_file_closer`, `ts_file_ptr` and `ts_file_descriptor`, and `r_dravtools_open_append` now returns `ts_file_descriptor`. That means this file has to switch its `FilePtr` use in `r_dravaccess_read_file` in the same step, or it stops compiling. For the local types I rename `NetworkIndex` to `ts_network_index` and the nested `Slot` to `ts_index_slot`. The slot name has to be updated everywhere it appears: in `clear`, in insertion, in lookup, in `find_slot`'s return type, in `grow`'s temporary vector and loop, and in the member initialiser of `slots_`.

I could leave the nested struct as `Slot`, since it is private to the class. I would rather rename it anyway, so that every type spelling in the file follows the same rule and a search for CamelCase type names turns up nothing. I could also add an alias for the old names to ease the move. I won't, because these types are internal to the translation units and the header, and keeping aliases would preserve the inconsistency this change is meant to remove. The IP-history file gets the same treatment in parallel: `TextArena` becomes `ts_text_arena`, and `FileContents` becomes `ts_file_contents` along with its constructor.

The edge cases are all compile-level. Every reference to the old names must go, including ones in other files that include the tools header. I will grep the whole project for `FilePtr`, `FileDescriptor`, `FileCloser`, `NetworkIndex`, `Slot`, `TextArena` and `FileContents`, and check each hit, since `Slot` is generic enough that it may appear in unrelated identifiers or comments. Any other caller of `r_dravtools_open_append` that names the return type explicitly needs updating. Callers that use `auto` will be fine. Comments that mention the old names should be updated too.

Behaviour must stay identical. The probing, growth and minimum-position logic, and the missing-file handling in `r_dravaccess_read_file`, are untouched. Tests therefore only need to confirm that the existing suite still builds and passes. The most useful checks are that access-list lookups still return the earliest position for a prefix and network, that loading still works when the index grows past its initial capacity, that a missing optional file is still silently skipped, and that IP-history loading and append behaviour are unchanged.